The leaf processes (physiology, static photosynthesis, SIF process finalization and SIF source assembly) have no GPU path on the optical simulator. They should run as CUDA kernels on the calling thread's device, matching the CPU results. That keeps large element counts from being bound to OpenMP on the host.

Today the simulator class only exposes scene-based entry points such as simulate. The static photosynthesis solver lives on the CPU: solve_photosynthesis_static_elements runs one OpenMP region, and it used to compute each element inline in a local solve_element. It now evaluates one shared element routine per index and writes the record out with unpack_photosynthesis_outputs and size_photosynthesis_result. A GPU path can probably call that same per-element routine in a kernel and reuse the host-side sizing and unpacking. That keeps one definition of the physics instead of two that could drift.

I am adding four methods, one per process. Each takes the existing request view and returns the existing result type, so callers can choose CPU or GPU without new types. The header pulls in the four request headers. The methods touch no scene and no simulator member. They run on the current device and the default stream. I considered making them free functions, but placing them on the simulator ties them to the initialized CUDA context. The .cu implementations and their bindings still need writing. Tests should compare GPU against CPU output element by element. They need to cover inactive materials (negative ids or inactive flags), non-fluorescent materials with phi_f of zero, and the converged flags.